When an invoice is printed, the print dialog gets no document name. Printing to a file therefore offers no useful file name, and a print queue shows no recognisable job name. The printed invoice should be named "Фактура" followed by its number.

In this test fixture, answer() intercepts each QPrintDialog, counts it, and sends the output to a PDF path or cancels. It never looks at the printer's docName, so nothing checks what the document is called. Elsewhere a small helper is meant to build the title from the invoice header number, the word "Фактура" then the number. The print path probably still needs a look to make sure it sets the printer's docName from that title before the dialog opens. I want to check the name as the dialog sees it, not as the PDF shows it. The dialog is where a print to file proposes a file name.

In the fixture I record print->printer()->docName() when the dialog appears, before the cancel branch, so a cancelled print would record it too. In the typed-invoice test, which prints both copies, I compare it with "Фактура 0000000123". This pins the zero-padded number exactly as the header keeps it. Both copies come from one print run, so one name covers them.